The error line that says websites are still blocked goes stale. The message can come from a leftover block found at startup or from stopping a session. A later removal can then succeed, either at the next cleanup at startup or when a new start replaces the old session. When that happens, the record goes but the message stays, so the user is told websites are blocked when they are not. Only stopping a session clears it today. Whichever path removes a leftover block, a successful removal should take back an earlier "still blocked" message, so the error line is never wrong.

Three places in the manager clear the host block, and each has its own copy of the callback. `resumeOrCleanUp` removes the record on success. On failure it shows "Websites from an earlier session are still blocked: " plus the described error and sets `m_removalErrorShown`, but its success branch never clears an error shown earlier. The replacing branch of `finishStart` removes the record on success and says nothing on failure. `stop` sets remaining seconds to zero and the "Focus session stopped." status before reporting. It is the only path that clears the error line on success when `m_removalErrorShown` is set, and on failure it shows "Websites are still blocked: ". Each callback guards itself with a `QPointer` and ends with `setBusy(false)`. Because the rule for taking the message back lives in one copy only, the copies have drifted, and that is the cause of the stale message.

I'll fold the three copies into one private helper, `removeBlock`, declared in the header. It takes a failure prefix and a callback to run before reporting. An empty prefix means a failure is not shown, which keeps `finishStart` quiet so the start's own error stays on the error line. `stop` passes its countdown and status updates as the callback, because the session ends whether or not the removal works. The other two pass a no-op. I could add the missing clear to each copy instead, but that keeps three copies free to drift again. The helper keeps one rule: the record goes only after the block has, and a success takes back any removal error that was shown.

There are some edge cases. The `stop` callback captures `this` and runs only after the `self` check, so it never touches a destroyed manager. The caller's `std::function` is moved into the lambda. With an empty prefix, a failure leaves the record in place and does not set `m_removalErrorShown`, so the block is still tried again later. A success in `finishStart` now also clears the error line if `m_removalErrorShown` is set. I need to check where that flag is reset, so this cannot wipe out an unrelated error set since then. `resumeOrCleanUp` keeps its early return before reaching the helper.

Tests should cover a few cases. A failed removal at startup followed by a successful removal clears the message and the record. A stop that fails keeps the record, shows "Websites are still blocked: ", and still ends the session with zero seconds and the stopped status. A replacing start whose clear fails shows no removal error and keeps the record. Busy goes true and then false in every path.